The dispatch layer's tests check currency, date and byte arguments but never pass a DECIMAL through IDispatch::Invoke. A DECIMAL is awkward because its reserved first word shares storage with the VARIANT's type tag, so a decimal written into a VARIANT can silently erase the tag. The test server needs a member that takes a decimal in and hands decimals back both through an out argument and as the return value. That would show decimals survive invocation intact in all three positions and still read as decimals.

The test interface ITestCalc already has members that exercise VT_CY (Price, Total), VT_DATE (LastWhen) and VT_UI1 (LastByte). It has nothing for VT_DECIMAL. VT_DECIMAL is the one type where the value overlays the VARIANT header: DECIMAL's wReserved sits where vt does. Whatever moves a DECIMAL into a VARIANT has to put vt back afterwards. Any code that copies the whole struct into decVal, or lets a server write through a pointer that lands inside a VARIANT, would leave vt as whatever the DECIMAL carried. That is the reason the new Variant::Decimal helper sets vt only after assigning decVal.

I'm adding one method with an in DECIMAL, an out DECIMAL and a retval DECIMAL, so a single call covers by-value marshalling, a byref out slot and the result. It goes into kMembers with DISPID 15, after kDispLastByte. The server implementation deliberately sets wReserved to 0 before writing both outputs. A real server copying a whole DECIMAL has no reason to keep that word, and a zero there reads as VT_EMPTY if it leaks into a vt. The copy goes to *result unchanged in value, and *negated gets the sign flipped with DECIMAL_NEG. The two outputs differ, so a test can tell if the out and retval slots get swapped.

Tests should check several things. The result VARIANT reports VT_DECIMAL and carries the same value, scale included. The out argument holds the negated value, and the VARIANT it lives in still reads as a decimal. A negative input comes back positive. Zero probably comes back as a negative zero that still compares equal. It is probably also worth passing a non-decimal argument, such as an I4 or text, to see that coercion into VT_DECIMAL happens before the call. Whether the invoke code already restores vt after each write needs a look; if not, it has to change along with this.